When the page calls protected storage (get, set or remove), the host runs the operation directly on the main thread. If the desktop keyring has to prompt the user before the value's key is available, the whole window freezes until the prompt is answered: no redraws, no input, no other bridge calls. Protected-storage calls should stop blocking the window and answer the page asynchronously. They must still take effect in the order the page issued them, so that a set followed by a get still sees the new value. Invalid input should still be rejected immediately, as it is today.

Today run_storage checks that a ProtectedStore exists, validates the key through text_arg and valid_storage_key, and then calls storage->get, set or remove inline before answering through reply. All of that happens on the main thread. The store's key may wait on the desktop keyring's prompt, so a single storage call can hold up the GTK main loop for as long as the user leaves the prompt open. Because a Reply may be called from any thread and hops to the main thread itself, the operation does not need to finish where it started. I can hand it off and answer later.

My plan is to give Host its own TaskPool plus a SerialQueues built on it, then submit every storage call under one queue name. A serial queue keeps calls in arrival order, so a set followed by a get behaves as it does now. I considered spawning a detached thread per call, but that could let a get race ahead of an earlier set. I also considered reusing some shared pool, but a keyring prompt that waits indefinitely would tie up workers that other work needs. The cheap checks stay synchronous: a missing store, an invalid key, and a set whose value is not text are still rejected at once on the main thread. I read the value before submitting, so run_storage_call takes it as an optional and dereferences it only for set. The lambda captures name, key, value and reply by value, so nothing borrowed from args outlives the call. Two things still need a look: the ProtectedStore implementation has to be callable off the main thread, and the store must outlive the host's pool when it shuts down.

The header's threads comment needs updating to say the storage operations run in order on a worker of their own. Any test that assumed a synchronous answer must now wait for the reply, probably through a promise. A test should pin down that set, get and remove answer correctly and in order, and that invalid keys and non-text values are still refused without ever reaching the queue.